In the StyleSet dialog, the Preview button stays enabled when no set is selected. With an empty list, clicking it does nothing and gives no feedback. It should be disabled until a set is chosen, like Reassign, Rename, Delete and Make Default. A test should reach the buttons by name. The dialog note also misspells "upcoming".

Today the constructor builds one QPushButton per entry in rows and wires each to its handler. It leaves New and Preview always enabled. Every other button starts disabled and goes into m_needs_selection, which probably gets switched on once a list row is current. Preview is exempt, yet with no set chosen it can't apply anything, so the button is silently useless. The simplest fix is to narrow the exemption to New, so Preview joins the selection-gated group. I don't want a message box inside Preview: a button that can't act should look off. m_needs_selection is indexed by needs++, so I still have to check that its size fits one more button.

For the test, the buttons need stable object names. I'll derive each name from r.text with '&' and spaces stripped, so "Preview" is findable and the names follow the labels automatically. The test should assert that Preview is disabled with an empty list. It should also check that, after selecting row 0, Preview is enabled and a real click applies the set. While I'm here I'll fix "upcomming" in the label.